The configure tool manages its output file with its own hand-written code: raw stdio writes in the copy loop, separate error reporting, its own removal of an incomplete output, its own chmod, and its own watch and unwatch calls around the run. The project already has a shared checked-output facility that other tools use for exactly this. The configure tool should use it too, so that write failures are caught and reported the same way, an unfinished output is removed as elsewhere, and the error shown is the one from the write that failed. The messages users see should stay as they are.

Today copyConfiguration takes a plain FILE* for the output. It writes collected lines with fwrite and single characters with fputc. On a short write it calls a local reportWriteError, which prints "Error whilst writing output file (%s)" using strerror(errno) as errno stands at that moment. The configure-files code keeps a second reportWriteError in its anonymous namespace, plus abandonOutput, a flush check, an fstat and fchmod, and a final fclose check, while main wraps the run in watchOutput and unwatchOutput. Much of this repeats what CheckedOutput already does.

I am moving the output onto CheckedOutput. ConfigureFiles will hold one, opened with tryFile in Quiet mode so that the tool still prints its own words. The copy loop takes a CheckedOutput&. A small writeOut helper writes the bytes, and on failure reports ofil.errorNumber() through a single reportConfigureWriteError, now public in the configure header, so both files share one message. writeCollected becomes a call to writeOut. The per-character fputc becomes a one-byte write of the character, still only when the state is OUTSIDE_LINE. I prefer this to keeping the FILE* and checking ferror afterwards, because the error number then comes from the failed write and not from a later call.

Other code has to follow. CheckedOutput needs ofStream, so the fuzzer can wrap its in-memory stream and close it with finish(). It also needs discard, to give up an unfinished output and remove its file, and setPermissionBits, to take over the fchmod that changes only the permission bits and only on a regular file, never a device or pipe. finishConfigure shrinks to discard, flush and then the permission and close steps. The watch and unwatch calls in main probably become redundant because the shared output registers itself, but I still need to check that tryFile registers it the way file() does.

Tests should pin down the following. Writing to /dev/full still prints the same message with the right reason and exits with status 1. A regular-file output is removed when the copy fails partway or at the final flush. Device or pipe outputs are neither removed nor chmod'ed. A successful run still carries the input's permission bits onto the output. The fuzzer still builds and closes its stream.